A correction (改错) task can only be checked properly if it is known how many lines of the handed-out program are wrong. Today the question bank does not carry that number, so a student's file that rewrites far more than the fault cannot be held back. The bank should say how many lines each correction task has wrong, per task table. Banks that predate this information must still open and report nothing.

Today the bank interface gives a task's questions and its cases, but nothing about a correction task's faults. Both paper loaders need that number so the check can refuse a file that changes more lines than the fault allows. I am putting a faults(table, taskId) call beside cases on the bank. It takes the same table name, c_test or c_excer, because ids are only unique within one table. It returns 0 when the bank does not say. That way a single integer covers "unknown" and the loaders avoid an optional type. The rows come from a c_fault table keyed by task_table and task_id. The bank builder writes those rows for code 3 tasks, and the test helper gets an addFaults for them.

The edge cases to pin down come first. The count is returned for the right table and task. A row for the same id in the other table must not leak across, and a task with no row gives 0. An older bank with c_fault dropped must still open, still list its correction questions, and answer 0 instead of failing. That means the table is probably optional in the schema check, unlike the cases table's fields.